On a family-2000 board, the panel's send writes two blocks over I2C, and they must be spaced about half a second apart. The Linux panel test only checks which bytes were written, so a send that bunches the two blocks together still passes. The test should catch a missing pause.

At present the helper clicks the button, checks that apply and reset are both disabled, and waits for the send to end. It then returns machine_->Writes() as a string, and the tests compare that string with what they expect. That string holds the written data but no timing, so it cannot tell whether the second block of a family-2000 board came after a gap. To get timing I will read machine_->Transfers() instead. Each transfer probably starts with a millisecond timestamp that std::stol can parse, followed by the direction and bus.

I rebuild the writes string by dropping anything that is not a " write ", and I strip the leading timestamp so the expected strings stay the same. Whenever a write lands on i2c-4, I note its time. If a later write arrives less than 450 ms after that time, the helper returns "no pause". I use 450 rather than 500 to leave some slack for the fake machine's timing. The tests should pin both outcomes: a correctly paced send still yields the same write text, and a send without the gap yields "no pause".